Refreshing the mailbox view checks each of the ten mail slots on its own, so the disk is probed once per slot for a file in any letter case. The view should learn which slots hold a mail in a single read of the folder. The results must stay the same, and the behaviour should be covered by a test.

Today Mail::MailRefresh counts down from Postfach::Plaetze to 1 and calls Postfach::vorhanden on Postfach::mail(...) for each slot. Because vorhanden resolves the path case-insensitively through Pfad::aufloesen, every slot probably costs its own directory lookup. I'll add a function to Postfach that lists the account folder once with QDir::Files. It takes names that start with "mail" and end in ".rtf" in any case and parses the middle as an int. It keeps i only if i lies in 1..Plaetze and the name is exactly "Mail%1.rtf" under Pfad::gleicherName. That last check rejects "Mail01.rtf", which toInt alone would accept. The result is an array indexed 1..Plaetze. MailRefresh then reads that array. The header needs <array>, and the source needs <QDir>.

The test should pin down the edge cases. "MAIL4.RTF" counts. "Mail10.rtf" counts because it is the upper bound. "Mail11.rtf", "Mail0.rtf", "Mail01.rtf" and "Mail6.rtf.bak" do not. A directory named "mail5.rtf" is not a file and must not count. A child with no folder gets all false.